The bench code that shuts down a program started under `timeout` (the linphonec driver) has its wait, terminate and kill sequence written inline in one place. Other bench drivers need the same orderly shutdown, so it should be one shared, documented helper in the bench utilities header.

Today the linphonec wrapper sends "quit" and then handles the shutdown itself. It waits 5 s for m_process to finish. If it is still running, it remembers the pid and calls terminate(), relying on `timeout` to pass the signal on. If another 5 s wait fails and the pid is positive, it sends SIGKILL to the negative pid, which is the whole process group, and waits once more. That logic is correct but tied to one class. I will move it into a free function in the bench namespace, next to usePrivateFolders and freeLoopbackUdpPort, that takes a QProcess reference. The header needs only a forward declaration of QProcess. The implementation file needs csignal for SIGKILL. Asking the program to end stays with the caller, because only the caller knows its quit command.

Edge cases stay as they are. The pid is read before terminate(), and the group kill happens only for a positive pid. Each wait is capped at 5 s, so the worst case is about 15 s. The caller still returns early when the process is not running. A test should pin down three cases: a program that exits on its own returns after the first wait; one that ignores terminate still ends up dead, child processes included; and a program that has already finished returns at once.